The program has no icon of its own. The main window and the tray show a stock hard-disk picture at a single 32×32 size, so the title bar, taskbar and tray look generic and get scaled badly. The program should show its own logo at proper sizes everywhere.

Right now `COstrelDlg::BuildWindow` calls `SetIcon(ProgramIcon())`. `ProgramIcon` lives in the tray icon code and returns `wxArtProvider::GetIcon(wxART_HARDDISK, ...)` at 32×32. So the window carries one generic bitmap, and the system has to scale it for the small title-bar icon and the large taskbar and Alt-Tab icons. I want a proper program logo that can produce several sizes. The dialog will take a whole bundle through `SetIcons(ProgramIcons())` instead of one icon, and the system will pick the best fit for each place.

`ProgramIcon` stays, because the tray still wants a single icon. It will call `ProgramLogo().GetIcon(wxSize(32, 32))`, which keeps the tray and the window drawing from the same source, and the `wx/artprov.h` include goes away. Both files will include the new `ui/program_logo.h`. I should check every other caller of `ProgramIcon`, for example an About box, so none of them keeps the stock picture. The screenshot tool is gaining About and help shots, and those give a visual check that the logo shows up there too.